Glossing a longer text is slower than it should be because the same words and phrases get looked up over and over. Natural text repeats its words constantly, and `Glosser::Gloss` reads the dictionary afresh for every occurrence, including every multi-word candidate it tries. Each distinct word or phrase should be looked up only once per gloss, with exactly the same output as today. That way the cost grows with vocabulary rather than text length.

Right now `Gloss` walks the words and, at each position, first tries joined phrases from the longest adjoining run down to two words, calling `Read(d, joined, false, reading)` on each. If none matches, it calls `Read(d, word, true, reading)` for the single word. Nothing is remembered between positions, so a word that appears fifty times is read fifty times. Its failed phrase attempts are repeated too, and those are probably the more common case. I'll keep a per-call map from the text string to an optional Reading. An empty optional records a miss, so negative lookups are cached as well. That matters, because most phrase candidates fail. The map lives inside `Gloss`, not on the `Glosser`, because `Gloss` is const and the results depend on the direction `d`. A local cache keeps this simple: no mutable state, no invalidation, and no thread-safety concerns.

One subtlety is the key. I key only on the text, but `Read` also takes a `single_word` flag. Phrases always contain a space and are read with false. Single words come from the split words, which presumably never contain spaces, and are read with true. So a single key should never be reached with both flag values, although I should confirm that the splitting guarantees this. The reference returned by the cache stays valid across later insertions, because an unordered_map doesn't move its elements on rehash. A test should check that repeated words and phrases produce identical lines at every occurrence. It should also check that a repeated miss still falls back to an empty line.